The renderer has no real environment. The background is always a flat colour, and anything the lights do not reach gets a dim constant ambient term. Fog is the only effect, and it is mixed in after the tone curve. Users want a procedural sky or a panorama sky drawn behind the scene, light from that sky on surfaces (diffuse, plus glossy reflections), screen-space ambient occlusion, and bloom. Each should be off by default and cost nothing while off. Fog should also blend in linear light, before the tone curve, so it sits correctly with the new sky and lighting.

This header currently only declares the Fog struct, CurrentFog, the fog GLSL snippet and UploadFog. Its comment says ApplyFog mixes a colour that has already been through the tone curve. Adding a sky, sky light, occlusion and bloom needs one place to hold all the scene-wide settings. Draw code can then ask a single question: is the sky on, is the sky light on, is any post pass on? The plan is an Environment struct with the sky colours, an optional panorama, the sky-light intensity, nine SH irradiance coefficients, the Fog, and the occlusion and bloom parameters. It gets small predicates: SkyLightOn needs both a sky and a positive intensity, and PostOn is true when occlusion or bloom is on. Fog becomes a member of it, and CurrentFog stays.

The sky map is a 256 by 128 equirectangular image. Its centre column looks along -Z and its top row looks up. The sky draw, the irradiance and the reflections all share this one map, so it is rebuilt lazily when the sky changes and never once per frame. SkyMapTexture does that rebuild and needs the GL context, so draw code calls it while binding. It returns 0 when no sky is set. ReleaseSkyMap frees the texture at shutdown. The scene code hard-codes 8 mip levels on the assumption that the width is 256. I should probably derive that number from kSkyMapWidth or check that the two agree.

Fog has to move before the tone curve, with its colour chosen so the curve gives it back as given. That means the header comment, the GLSL and the docs all change together. Tests should check three things. A panorama must be either empty or exactly width × height × 3 floats. The predicates must be false for a default Environment. And changing the sky must rebuild both the texture and the irradiance, while an unchanged sky must not.